The meter level tests have become long and hard to read. Almost every step checks the reading, the peak and the hold flag through separate assertions. A few tests exist only to check one small thing, such as the starting state or what moving to the bottom does. When a step fails, the message shows a single number and not the whole meter state. I want the same behaviour covered in fewer, shorter tests, with each failure showing the reading, the peak and whether the peak is held. Nothing about MeterLevel itself should change.

Today each MeterLevel test reads value(), peak() and peakHeld() one at a time. A single moment in peakIsHeldForOneSecond takes up to two assertions. A QVERIFY on peakHeld() that fails says only "false", with no reading or peak beside it. Separate tests cover the starting state (startsAtTheBottom) and the effect of toBottom (toBottomClearsReadingAndPeak). Each builds its own level for what amounts to three lines of checking.

My plan is a small helper in the anonymous namespace. It formats a level as "reading / peak", adding " held" while the peak is held. The value and peak go through QString::arg as doubles, so whole dB values come out as "-40" or "-10" with no decimals. Each moment then becomes one QCOMPARE against a short literal, and a failure prints the actual and expected state side by side. A custom QTest::toString or a struct with operator== would do the same job, but that is more machinery than a test file needs. A string is also easier to read in the test body. I keep the direct float comparisons where the data isn't round, such as the clamping rows with -23.5, and after toBottom. There the plain value/peak checks already say what matters.

Next, I fold the small tests into their neighbours. The starting state becomes an opening check in readingsAreClamped, "-50 / -50" with no hold suffix, before the reading is applied. It then runs once per data row, which costs nothing. The toBottom scenario moves to the end of the reset test, renamed resetAndBottomDropThePeak. After resetPeak and a new held peak of -25 at time 20, toBottom(30) must bring both the reading and the peak to the bottom. A later -49 reading at 40 then becomes the new peak. This still covers toBottom clearing a held peak, as the old test did after its -3 reading.

The timing edges need care. In peakIsHeldForOneSecond, the peak set at 1000 is still held at 1999 (999 ms). At 2000 the hold ends, yet the peak stays at -10 for that reading. At 2001 it has fallen to -16. Each of those four moments becomes one state string. In the test where an equal reading restarts the hold, the hold now starts at 900. I can drop the extra -30 reading at 1800, because the check at 1899 ("-30 / -10 held") already proves the hold is running. Then 1900 shows "-30 / -10" with the hold over and the peak not yet moved. In the catch-again case at the end of peakFallsByReadingsNotTime, a -20 reading must give "-20 / -20 held". After resetPeak, the state must read "-20 / -50", with the reading kept and the peak at the bottom, unheld.

Other test files are getting the same tidy-up: log assertions that read captured lines, the audio worker test capturing its log, and VU meter cases folded into data rows. This file needs nothing from them. The helper is local, and the MeterLevel interface stays as it is.

The tests should pin down what they pinned before, with no weakening. That covers clamping of out-of-range and NaN readings, the one-second hold with its exact 999/1000 ms boundary, the one reading at the end of a hold where the peak stays, the peak falling per reading and not per time, restarting the hold on an equal or higher reading, and both resetPeak and toBottom dropping the peak. The expected strings only work while every checked value is a round number. New checks on fractional values should compare floats directly.